In the evapotranspiration module, snow evaporation and real evapotranspiration run on a single thread. The zone statistics for the potential step are also gathered in a separate single-threaded pass after the cell loop. On large grids this makes the module a bottleneck. The goal is to run these loops in parallel and to collect their per-zone statistics while the cells are processed, without changing any of the results.

Right now `SnowEvaporation` walks every row and column on one thread. It uses shared `demands` and `slot` vectors. The potential loop is already parallel over rows, but `PotentialStatistics` sums the zone tables afterwards, on one thread, from the finished grids. To make all three loops parallel and sum zones on the fly, I give each loop a `ZoneSums` that splits the rows into blocks. Each row adds its cells' values into its own slot, so the zone results do not depend on thread timing. `PotentialCellLoop` gets `2 * n + 5` values per cell, snow gets 1, and real ET gets one per layer plus evaporation.

The header needs `potentialSums`, `snowSums` and `realSums`. Each loop also needs the zone tables of its writers, in the order it adds values, with null where a writer is inactive. To look those up, `NewWriter` has to record which writer owns each entry of `zoneTables`, and `TableOf` searches that record. Snow's scratch arrays can no longer be shared vectors. I keep one flat `snowScratch` buffer, sized per thread at three times `layers + 1`, and grow it only when it is too small. A test should compare the zone statistics files and the grids with the serial results, at several thread counts and with some writers switched off.